Nearly every form defines its own small helper for setting up its labels: caption, red text, centred, transparent background, some font. The Loading form has its redLabel, and the Start, Form1 and BATTLE forms have their own variants. The copies differ slightly in argument order and in which properties they touch, so they drift apart and are hard to compare. Labels should be configured in one uniform way across forms, with each form stating only its style. The appearance of every label should stay the same.

In the Loading constructor, redLabel writes Caption, Font, a red ForeColor, centred Alignment and a transparent BackStyle onto each of Label1, Label2 and Label3. Label2 gets a default FontSpec. The other forms carry near-copies of this. Form1's label helper leaves the font out and patches it afterwards. BATTLE's redLabel takes the alignment as a parameter. Start's titleLabel hard-codes one font. Now that there is a shared styleLabel taking a caption and a LabelStyle with designated fields, the local helper here can go. Loading only needs to describe its style.

The three labels here share everything except the font. A single constant would not cover them, so I'll use a small local function, red(FontSpec), that returns a LabelStyle with centre alignment, transparent background and rgb(255, 0, 0), plus the font it is given. Label2 passes an empty font, the same as the FontSpec{} it gets today. The fonts, including 80.25f for Papyrus, and the placement coordinates must stay exactly as they are. The thing I need to check is that styleLabel leaves alone any field not set in the style, or applies a default that matches what these forms assumed, such as ButtonText foreground and left justification in Form1. A test should check that each Loading label ends up with the same Caption, Font, ForeColor, Alignment and BackStyle as it does now.